Recomputing a line's distances down range can be split into an edit step on the table's thread and a work step on any thread. Today the edit step gives back only the starting point, not the edited shots. So each caller has to locate the records and compute distances on its own, and a line-normalize helper has its own private bundle type. We want one shared way to hand over a line's edited shots with its start and set their distances, so callers stop duplicating it.

Right now `EditLineForDistances` edits shots 1 through min(ShotCount, ShotBound) and returns only the `LineStart`. The caller then has to find the records again. `PassBatch::PassFrom` loops over its shots calling `DistanceFrom`, and `RecomputeLineDistances` repeats its own loop through `DistanceDownRange`. `EditLineToNormalize` and `EditLineForPass` each rebuild a span with the trick that "the last record edited lies behind all the others". The header already defines a `LineToNormalize` of shots plus start. That is exactly the pair the distance split needs, so I'll rename it to a general `LineShots` and add `SetDistances` next to it in the header. I prefer this to making a second type, which would just duplicate it.

The span trick moves into `SurveyData::EditShots`, which returns an empty span when first > last. That keeps the header-row exclusion (max with 1) and the ShotBound clamp as they are. `EditLineForDistances` then returns `std::optional<LineShots>`, and `RecomputeLineDistances` becomes edit then `SetDistances`. `NormalizeSideBySide` and `PassBatch` need their types updated. Tests should check that the distances are unchanged, and that lines with no shots, or no starting point, edit nothing.